A document doesn't know how its own file is stored. Loading hands the encoding and line-end style back to the editor window, and the window has to pass it into every save, every save-as and every compile. It must also keep any change a save makes, such as Latin-1 becoming UTF-8. A new document has no format until a caller chooses one. The document should remember its format itself, and a new one should start as UTF-8 with the platform's line ends. Save-as should follow the same rules. A failed write should leave the document unchanged. Compiling should no longer be part of the document.

Today `LoadPieces` returns the `TTextFormat` it got from `readTextFile` and then forgets it. `SaveFromUtf8` and `Utf8BytesToSave` take the format by non-const reference. `SaveFromUtf8` writes a copy and copies it back only after `writeAtomically` succeeds. `Utf8BytesToSave` passes the caller's format straight to `fileBytesFromEditorUtf8`, which can change it. `Compile` takes the editor text, a format and both Java tool paths, and returns a `TCompileResult`. Both are declared in this header.

The format really belongs to the document, but the caller holds it. Save-as shows the problem: the caller asks `Utf8BytesToSave` for bytes, writes them, then calls `SetFileName`. Any switch from Latin-1 to UTF-8 happens on the caller's copy, so the caller has to remember to keep it. A new document has no format until someone makes one up, as the old test does with CRLF. Compiling also has nothing to do with a document's storage. It needs a refusal check, a temporary swap of the file's bytes, and the tool run, so it fits better in a separate compile unit.

I'll add a private `FFormat` member. `LoadPieces` sets it from `readTextFile`, and `Format()` exposes it read-only. The byte building becomes a free helper that takes the final-line-end flag and a format. `Utf8BytesToSave` runs it on a copy, so it stays const and changes nothing. A new `WriteUtf8(fullPath, utf8)` writes the bytes to any path and adopts the possibly changed format only after the write succeeds. `SaveFromUtf8` then just calls `WriteUtf8` on `FullPath()` and clears `IsNew` and `Modified`. Save-as gets the same Latin-1 upgrade without touching the name. I could keep the format parameter and only add a default, but that keeps the two-owner problem.

The edge cases:
- A write to a bad path must leave both flags and format as they were.
- An empty text still writes no bytes.
- Typed text keeps exactly one final line end.
- A new document's default must be UTF-8 with the platform line end. The member is default-initialised, so `TTextFormat`'s default needs checking.
- The compile should take its bytes from the const `Utf8BytesToSave`, so compiling never changes the saved format.
- A read-only file is still compiled as it is stored.

`TCompileResult` and `Compile` move out to a new `CompileDocument` module, and its callers, probably the editor window, must switch to it. Those callers also need to drop the formats they carry and call the new signatures.

Tests should pin down the following:
- A file loaded through `LoadPieces` reports its format and saves back byte for byte.
- A fresh document reports UTF-8 with the platform line end.
- `WriteUtf8` leaves `IsNew` set.
- A Latin-1 document stays Latin-1 until its text needs more.
- A failed write changes neither flags nor format.